The driver-path print tests never check the 1096 transmittal that W-2G returns produce. We need a test that prints the summary for several W-2Gs while one return is left out of the 1096. It should confirm that only the marked returns are totalled and that the "X" lands in the W-2G box of the type-of-form row. Other form tests will want the same ways to set up a print dialog, tick copy boxes, install the built form images and keep printed files, so those should be available to them too.

In this fixture, the routine that opens a form's returns ends by building a fresh TGDIDlg inline. It deletes the old GDIDlg, creates the new dialog, sets the form type from form.name, allows marking as printed, and puts the PDF printer name and client id on the labels. The W-2G fixture's Driver() repeats those same steps with "W-2G" hard-coded. That fixture also holds InstallBuiltImages, Keep and Check as its own protected members. Since Driver() can call a helper from here, the W-2G fixture probably derives from this one. I will pull the dialog setup out into NewDialog(formType), which returns the dialog, and have the opening routine call it with form.name. Driver() then becomes a one-line call with "W-2G". I will move the three helpers up beside FormNamed so every form test can share them and there is only one copy.

Check sets the box checked and also emits clicked(true). setChecked on its own does not emit clicked, and the dialog probably reacts to clicks, so the operator's action has to be imitated in full. InstallBuiltImages asserts that the built GDIFORMS.ABS exists. It then creates the forms folder, removes any stale copy and asserts that the copy succeeds. Keep does nothing unless QL_KEEP_PRINTRUNS is set.

The new W-2G test adds four returns plus one with Summary "False" and a Box1 of 1000000. It checks copy B and the summary, then runs PrintGdiRun. It should pin down several things: exactly one file, named with the window title plus " 1096". The text must contain 6625.13 and 26577.50 but not 1026577.50, which proves the unmarked return is left out. The "X" must sit near column 7 in tenths of an inch and at row 25.7 in sixths. The dialog must show the completion message. Alongside this, the Column/Flag lookups in the driver path move to FieldByName, so a missing column probably surfaces instead of reading as blank. That still needs a look against the forms the driver reads.